After writing the SD files, the output dialog says "OUT OK" even when lamps are missing from them. Some controller models write no SD files, a controller with id 0 gets only headers, and chains that sit on no port are dropped without a word. The output folders are also numbered in the controllers' order, not by the drawing's controller numbers, so users cannot tell which folder is which. The closing message should say "OUT OK" only when every lamp is in the files. Otherwise it should say what was left out and why, and it should list which controller went to which folder.

Today out_bin builds the OutputJob inside the try block, runs it, and shows the error list if there are errors. Otherwise it shows a fixed "OUT OK" and hides the dialog. That box cannot speak about the job, because the job only exists inside the try. I move the declaration of job above the try and assign it there, so it is still in scope after the error check. Then I show the summary built from both the job and FLastReport. The summary logic lives with the output job code, not in the dialog, so it can be tested without Qt. The dialog only wraps it with Q().

A related issue is in ErrorList. Each error with a file gets its folder prefixed, but most messages already name their folder or file, so the path shows up twice. I only add the FolderText prefix when the message does not already contain e.file's string. Plain substring matching is enough here. If it misses a case, the path just appears twice, which is harmless. The test should pin down the exact summary text in two cases. The first is an incomplete run: a model without SD files, an id 0 controller, chains on no port (with labels listed), and the folder list. The second is a complete run, which should read "OUT OK" followed by the folder mapping.